Today the mailbox settings dialog only checks that no field is blank and that the name is not already taken. A bad port, a bad interval or an unusable name shows up only after the dialog closes and the typed texts are gone. The create and edit commands need to refuse such input while the dialog is still open. The refusal should look like the dialog's own: the message, the focus in the offending field, and everything typed kept.

Right now TFrmOption::ChecksPass runs over the required fields and refuses the first blank one through Refuse, which shows the message and puts the focus in that field. The commands then read the texts after kAccepted. The mailbox-settings code converts the port with StrToInt, so a non-number only fails once the dialog is closed. Rather than teach the dialog about ports, intervals, Windows-1251 and folder names, I'll let the caller hand in a check. It is a std::function that returns an optional field-and-message pair, stored in FSaveCheck and run last in ChecksPass. A refusal goes through the same Refuse path, so it behaves exactly like the dialog's own.

An empty check must do nothing. The caller's code can then read texts, assuming none are blank. The mailbox-settings side has to build this check with TryStrToInt. The test should pin down several things. The check is not called while a blank field is refused. Its refusal keeps the dialog open, cancelled, with the focus in its field and all texts intact. A later passing save accepts.